The Allan deviation noise terms are read from whichever segment's slope is closest to -1/2 or +1/2. That segment can lie far from 1 s or 3 s, or down where a sensor's own filter bends the curve. N and K should come from near where they are read. The tests should allow the scatter a given cluster count really produces, not a fixed 5 %.

Right now lineTerm keeps the segment whose slope is nearest the target, within SlopeTolerance of 0.15. It then extends a line of the target slope from that segment's middle out to readAt. The segment that wins can sit at very short taus, where filtering distorts the curve, or decades away from the reading, so the extension is long and the error grows. I plan to accept any segment within a tighter tolerance of 0.1. Among those, I take the one nearest readAt on the log scale, comparing against the geometric middle of each segment. The first segment that qualifies always sets best. The usable-point checks stay as they are: the cluster count against MinClustersForTerms and adev above zero.

This changes the tests that depend on it. In the white-noise test the fixed 5 % bound for N becomes three standard deviations, 3/sqrt(2(K-1)), where K is the number of clusters at the tau the term was read from. The test also checks that N's tau comes out within 0.5 of 1 s. The still-sensor test gets the same kind of bound. In the other noise-term test I loosen the K tolerance to 0.12, because the floor can still add up to 12 % near 3 s.